The simulated bus's demo behaviour and its flood traffic can be reached only by building a whole simulator link, timers and all. The demo nodes' starting frames, the reply the demo node gives to the request identifier, and the frame for a given flood sequence number are all locked inside the link object. A test that wants to check these frames, or the interface-bus tests that want the same traffic, has no easy way to ask for them. Each of these should be something a test can call directly and compare. The running simulator must behave exactly as it does today.

Right now the SimulatorLink constructor appends three demo nodes inline when options.demo is set: 0x101 every 100 ms, the extended 0x18FF50E5 every 500 ms, and 0x321 every 1000 ms, each with fixed starting bytes. answerOnBus checks demo mode and DemoRequestId, builds the DemoAnswerId frame in place and feeds it to the model. floodFrame is a private const member that reads only options (floodIds and the rest) and no other member state. None of this can be called without a live link, which needs a serial side, timers and saved state.

I want three free functions declared in the header. demoNodes returns the list of three nodes, and the constructor just appends it. demoAnswer takes a frame and returns std::optional<CanFrame>: the answer when the identifier is DemoRequestId, otherwise nullopt. The check for demo mode stays in answerOnBus, because demoAnswer describes the demo node and not whether the demo is running. floodFrame becomes a free function that takes the SimOptions explicitly, since options is the only thing it uses. I could make these static members instead, but the header already declares free helpers such as parseNodeOption and the demo data function, so free functions match that pattern and keep the class's private section smaller.

Behaviour must stay the same. Node order and periods stay as they are, so the timers and nodeCounters, which are built by index over nodes, line up as before. The answer bytes and identifier stay identical. Both flood paths, mixed and model-encoded, now pass options through. The header needs <optional>, and the private floodFrame declaration has to go so nothing refers to the member version anymore.

Tests should pin down a few things. demoNodes gives exactly those three identifiers, the extended flag only on 0x18FF50E5, the listed periods and the starting payloads. demoAnswer returns the answer frame for DemoRequestId and nothing for any other identifier. floodFrame uses identifiers starting at FloodBaseId that wrap at options.floodIds, and still works when floodIds is zero or less, because of the qMax with 1.